The table-window code identifies the netlist's fifteen tables by bare numbers. It loops from 1 to 15, checks range with literal bounds, uses 2, 11 and 15 for the Fixture, Sequence and Code windows, and decides which tables have a detail dialog by comparing against the connector and wire tables. The same numbering is repeated in the netlist and the main-window commands. This makes the numbering easy to get wrong and hard to change. There should be a single authoritative definition of the table kinds, and the window handling should follow it. Behaviour must stay the same.

Today the window registry carries its own copy of the table numbering. ForEachOwnWindow fills a fixed array of 15 entries by walking indices 1 through 15 and looking up MadeTable for each. NetlistClosing does the same walk to unload windows. Find(formIndex, netlistIndex) rejects anything below 1 or above 15. There are file-local constants for the Sequence (11), Fixture (2) and Code (15) windows. Detail hardwires which tables get a detail dialog by comparing TableIndex with CConnectorTable::kTableIndex and CWireTable::kTableIndex. CNetList::Slot and MakeTable are parallel switches over the same numbers, and the main-window commands keep their own list of MAIN-shared indices and a View All order. Any change to the set of tables means editing all of these by hand.

The netlist side is moving to a shared TableDescription, with a TableKind enumeration: Of(index) for lookup, All() for iteration, kCount for the size, and a slot accessor. I will make the registry use it too. The array in ForEachOwnWindow gets size TableDescription::kCount. Both loops iterate All() and use kind.Index(). Find's range check becomes a null check on TableDescription::Of(formIndex). kSequenceWindow becomes int16_t(TableKind::Sequence). The Fixture and Code constants go away entirely. NetlistShown can name netlist.FixtureTable and netlist.CodeTable directly, which reads better than an index. I still need to check that TableFormOf accepts a slot the way it accepts GetTable's result, and that it reaches the same table instance. Once this is done the registry needs CFixtureTable and CCodeTable rather than the connector and wire headers.

For Detail, I considered adding a "has detail" flag to the description. But whether a detail dialog exists is really a question for whoever builds dialogs. So I will ask the installed TableFormFactory through a HasDetail(table) query and keep the registry ignorant of which kinds qualify. The factory then has to return true for exactly the connector and wire tables, so nothing changes in practice. The order of checks shifts a little. IsDestroyed comes first, then a missing factory or no detail both return nullptr. Because these checks run before byTable_[&table] is touched, no map entry is created when no factory is installed. Before, an entry with a null detail was created for connector and wire tables in that case. That seems harmless, and probably cleaner. CreateDetail no longer needs its own null guard on the factory.

There are some edge cases. The order of All() does not matter for ForEachOwnWindow, because entries are sorted by CreationOrder afterwards. It does matter that All() yields each kind exactly once, or the fixed-size array could overflow. Its size comes from kCount, which the netlist header also uses: kTableCount is kCount - 1 because the code table is last and not counted. Of must return null for 0, negatives and anything past the last kind, or Find would accept indices it used to reject. The comment in NetlistClosing about the manual netlist's Code window still holds, since the walk still covers only the netlist's own tables.

Other code has to change alongside this. CNetList::Slot and MakeTable go through the description. MainWindowCommands::ShowTable takes a TableKind and uses a ShownFromMain predicate instead of the 4/9/10/13 test. The View All order becomes a list of kinds. The form factory gains HasDetail.

Tests should check these points. Find returns nullptr for index 0 and for one past the last kind, and still finds a made window for valid indices. Detail returns nullptr for a destroyed table, for tables other than connector and wire, and when no factory is installed, and it returns the same object on repeated calls. ForEachOwnWindow visits windows in creation order. NetlistShown shows the Fixture and Code windows and focuses Code only for netlistType 1. NetlistClosing unloads every loaded window of the netlist's own tables.